Listing the plain files of a directory costs far more memory and allocation than it should when the directory holds many entries. Every entry, including hidden ones and entries that are not files at all, is first copied into its own buffer. The entries that are kept then carry further per-entry copies until the listing is built. For large directories this overhead matters. The results must stay exactly the same: the same files and order, link and readability flags, sizes and times, undecodable names, and errors. Only the per-name memory cost should drop.

Today `list_files` calls `open_and_read`, which opens the directory and fills a `std::vector<RawEntry>` through `read_raw_entries`. That means one `QByteArray` per entry, for every entry the kernel returns except "." and "..", before anything else is filtered out. Dotfiles, subdirectories and sockets all get a heap copy that is then thrown away. The kept entries become `Candidate`s holding a `QString`, the moved `QByteArray` and a whole `DirEntry`. So a directory of many files pays for at least two allocations per name, plus a vector the size of the whole directory.

The fix is to filter while reading rather than after. I'll turn the getdents loop into a template, `for_each_raw_entry`, which hands each name to a callback as a pointer, a length and a type. The name is valid only for the duration of the call. `read_raw_entries` stays as a thin wrapper on top of it, so its other callers keep the vector they expect. `open_and_read` shrinks to `open_dir`, which only opens the directory. I still need to check that nothing else uses the old function before I drop it.

Inside the callback, the first-byte dot test, the `fstatat` calls and the type checks happen just as before, but directly on the kernel buffer. The name is decoded through `QByteArray::fromRawData`, so there is no copy. I still need a C string later for the deferred `fstatat` after the sort, so kept names go into one `std::string`, each followed by its terminating zero. Each `Candidate` keeps an offset into it, not a pointer, because the string reallocates as it grows. `Candidate` now holds plain fields (`length`, `mtime`, `is_link`, `readable`) instead of a `DirEntry`. The `DirEntry` is built only at the end, when it is pushed. The default of `readable = true` should match what `DirEntry` would have started with; I'll confirm that. Narrowing `type` inside the lambda is fine because it is a by-value parameter.

There is one new ordering hazard. Before, a read error returned before any name had been examined. Now the callback may already have appended to `undecodable` when the read fails partway through. So on failure I reset `r.value` before setting the error from `errno`. I also need `errno` to still hold the read's value at that point: the callback makes `fstatat` calls, and `for_each_raw_entry` must leave its own `errno` last. It should, since failure ends the loop right after the failing read. `escaped_bytes` must copy its input rather than keep a reference, because the raw data dies with the callback; that is probably already the case, but it is worth a look. The `<cstring>` include is needed for `std::strlen`, and `<string>` for `std::string`.

I considered keeping the `RawEntry` vector and filtering in place. It would still allocate for every name, hidden or not, so it fixes little. Reserving space in `found` up front is no longer possible, since the count isn't known in advance. Growth by doubling is acceptable in its place.

Tests should check that a directory mixing regular files, dotfiles, subdirectories, a working symlink to a file, a broken link and an undecodable name gives the same listing as before. That covers order, `is_link`, sizes and times, and the undecodable list. A file deleted after reading but before the later lookup should come back with `readable` false. An unreadable directory must return an error with an empty value. A large directory is also worth testing, so that the offset bookkeeping survives many reallocations of the name buffer. The `names_only` path should still skip the later lookups.